Every transaction phase on a web-extension command (configure, validate, execute, commit, rollback) takes the request string by value, so the same request is copied again at each phase of every command. The phase interface, the base implementations, the test doubles and the documented example should all accept the request by const reference. Behaviour must stay the same, with no needless copies of potentially large requests.

Right now `WebExtensionCommand` declares the five phase methods with `std::string request` as overrides. The base bodies only forward the request to `basePhase` and then report failure: false, or an empty string from `commitTransaction`. Since they are overrides, the parent interface that declares them probably has to switch to `const std::string&` at the same time, or `override` stops matching and the build fails. Every concrete command needs the same edit, including the test double with `InitLikeError`, and so does the `PingCommand` example in the class comment, so readers copy the right signature. I choose const reference over `std::string_view`. The notifiers already take their own copy of the text, and `basePhase` probably takes a string-like argument, so a view would add conversions without saving anything. Callers passing temporaries or literals still bind to a const reference, so call sites should not need edits. I still need to check each command body for any that modifies or moves its request parameter. Those now need an explicit local copy, and none may keep the reference beyond the call. For tests, I want to confirm that the base phases still notify begin, progress with the request, and end, and still return false or an empty answer. The existing test double should compile unchanged apart from its signatures.